On Linux, key capture does nothing. A user selects a key, picks the keyboard-key function and presses a key while the key edit has focus, and nothing is assigned. They have to find the key in the list by hand. The key the user presses should become the selected key's function, named the same way the key tables name it, as capture already intends.

The key tables name keyboard keys by Windows virtual-key codes, and the device's capture hook, `OnCapturedKey`, takes a virtual key and an extended flag. On Linux the window receives the kernel's input code, for example 45 for X, through the raw-key message. Nothing turns that code into the form the tables use. I want a small translation, `FromLinuxKey`, that maps a kernel code to a `WindowsKey` holding the virtual key, scan code and extended flag, or returns nothing for codes the tables do not name. I am keeping the Windows form as the one shared currency rather than mapping kernel codes straight to table rows. That way the device logic stays the same on every platform, and the lookup that treats the keypad's Enter specially lives in one place.

The subtle cases are the ones where the extended flag carries the meaning. Kernel 96, the keypad Enter, and kernel 28, Enter, both map to 0x0D with scan 0x1C, and only the extended flag tells them apart. Right Ctrl (97 to 0xA3), right arrow (106 to 0x27) and left meta (125 to 0x5B) must be marked extended. Backslash (43 to 0xDC) and the 102nd key (86 to 0xE2) are easy to get wrong in the OEM range. The test should pin each of these to its virtual key, scan code and flag. It should also check that code 0 and F24 (194) give nothing, so an unnamed key changes no assignment. The routing of the raw-key message to the focused key edit probably also needs work in the window code.